A forked child process that inherits the database caches can hang or crash when it flushes, handles a failed job, or deletes them. Only the forking thread survives a fork, so a cache lock held by another parent thread at that moment is never released in the child, and a map or list that thread was changing may be half-updated. The child's copies still take locks, run member destructors, walk the trees and free memory. In a child, these operations should touch nothing the parent owns: flush writes nothing and succeeds, failure handling drops nothing, and deletion leaves the object alone.

Today every view cache carries a `MakerProcess m_maker`, and the protected comment in `DbViewCache` says each write in a flush or destructor tests `Inherited()` first, so a child never writes what the parent owns. That handles duplicate writes but not locks or torn state. `FSViewCache::~FSViewCache` returns early in a child, yet the compiler still runs every member destructor after that return, including the accelerators, term maps, id lists, directory trees and locks. Those destructors walk and free structures a parent thread may have been changing. `DbCache::Flush` and `HandleJobFailure` take `m_lock` before anything else, and `DbCache::~DbCache` deletes each registered view cache. In the child, any lock a parent thread held at the fork stays held for ever, so these paths can block.

An early return in a destructor can never stop member destruction, so I need to stop `delete` itself. I'll give `DbViewCache`, and `DbCache` in the same way, a destroying `operator delete`. It hands the object to a helper that deletes it only when `m_maker` says this process made it, and otherwise leaves the memory to be reclaimed at the child's exit. A class with a destroying delete still needs a plain `operator delete(void*)` for the case where a constructor throws, because no object exists then. I'll declare that together with a matching `operator new` that just forwards to the global allocator. This depends on every cache being made with `new` and released with `delete`, through `DbCache` and a view's `Close(true)`. I'll state that in the class comment and check the call sites. I'll also expose `Inherited()` publicly, so that closing a view over an inherited cache can skip the cache's locks. The close path still needs that change and a look.

Some caches are destroyed in place rather than deleted, for example a `DbCache` on the stack or a `DirTreeCache` member reached directly. Those destructors have to abandon their members themselves. They will leave the maps, the props message and the locks alive and skip `Reset()` or the loop, with `NO_THREAD_SAFETY_ANALYSIS` because they touch guarded members without the lock. `DbCache` needs its own `m_maker` for this. The per-write tests should also move to the entry points, before the first lock. `ClearDirty` should test instead of `ClearDirtyIfQuietSince`, which only runs after `QuietPoint()` has already taken `m_lock`. `FlushAccelerators`, both `FlushDirTreCache` overrides and `FSViewCache::HandleJobFailure` need the test too. `KeepMarkerForFailedFiles` can then drop its own test. Paths that only add or search keep no test.

A test should fork while another parent thread holds a cache lock. In the child it should flush, handle a job failure, and delete a `DbCache` and a view cache, and each of these should return without hanging and write nothing to disk. In the parent, delete must still run the destructors and free the memory. A constructor that throws must free its allocation through the plain delete.